When a document is set on the file text model, the widest line is found by building every file line and scanning it byte by byte for tabs. On a large run with a million lines this makes setting the document slow, only to get one number for the view's horizontal extent. Setting the document should stay fast however many lines the file has, and the column count must not change: tabs expanded to the model's tab width, unrepaired UTF-8 pairs counted as two.

Right now SetDocument calls WidestLine, which loops over FileTextLineCount and calls FileTextLine(i) for each row. Columns then counts each byte as a column, and a TAB jumps to the next multiple of kTabColumns, with a memchr fast path when the line has no tab. The cost is in materialising every line. The run already holds its records as points, so it can work out the widest line from its own data without producing the text. I plan to have the model ask the run through FileTextColumns(kTabColumns), which returns a size_t, and clamp that to INT_MAX into m_maxColumns, the same way m_rows is clamped. Once Columns and WidestLine are gone, the anonymous namespace and the <cstring> include have no use left, so they go too.

The header comment on MaxColumns needs new wording. It should say the value is exact under the byte-counting rule, with an unrepaired UTF-8 pair counting two, and no longer call it an upper bound. The risky part is agreement: a record line can end in a comment containing TABs, and a record can be the widest line of the run. A test should compare FileTextColumns against a line-by-line count across several tab widths (1, 3, 4, 8), over every file format, over refused runs and lines that are not rewritten, and over record comments with and without tabs, including a long one.